A "/temp" link carries a child's data read back from a file or another page. Today it can only be viewed, never saved, so a user who wants that child in the database has to retype every field by hand. I want the "/temp" page to accept a "new" command, so that the child it shows is added to the database as a new record with the form's name and comment. The addition must follow the same rules as the ordinary forms: it uses the order check, it is refused when any value has no proper place in the record, and each refused field is named beside it on the page.

Right now handleRequest sends "/temp" straight to serveTemp(params). That builds the TEMP proband from the query and shows it. It never touches the database and never goes through the request counter. Lenient reading is fine for viewing: a bad value is dropped and the rest is shown. It is not fine for storing. If a value silently goes missing from a record the user thinks was copied whole, the record is wrong without anyone knowing. So the addition needs a strict reading, in which every field that finds no place is noted through ignoreField, the same path the edit forms use. A strict read that notes anything then refuses the whole addition.

I will not route "/temp" through runCommand with a new "new" branch. runCommand works on the current database proband and on params that name it. The TEMP child is built differently: measurements are opened by pairs of date and age, and values are gathered under the measurement that is open. What runCommand does share is the order check, so I pull it out into takeOrder. The new runTempCommand calls takeOrder and reads the form strictly. When nothing was noted, it hands off to addTempProband, which adds the child as a new record that becomes the current one. Its return value feeds commandOk in handleRequest, so a stale order or a refused addition still reaches the page. The addition must also stay off when changes cannot be saved; the damaged-database test checks exactly that.

serveTemp is a large function, so I give it a strict flag and split out tempPair and tempValue. A small TempCursor struct carries the pending date and age and the record that collects values, with -1 meaning no measurement is open yet. In strict mode the function must note several cases. A missing sex gets noted, and kPSex now has a label for it. A date that is undefined, after the request day, or before the date of birth is noted, and so is an age outside 0 to kMaxAge or above the child's age today; I write measureDateFits and measureAgeFits for these so they match what the forms accept. A value that is no number or is out of range is noted. So is a measured value sent before any measurement, and so is one that would replace a value already stored for the same occasion.

That last case has to be explained at the field itself. So I store the measurement the command stored as req_.addedMeasure, for an ifMeasureAdded block, and the field whose refusal is being shown as req_.refusedField. fieldRefused compares parameter names without regard to case. refusalWhy gives " (why)", for example "too long", characters outside the code page, or "measurement no. N has it already"; it is empty when the refusal speaks for itself. The template commands if-refused-... and get-refused-why use these, with ifMeasureOccupied sharing a helper so the measure index is swapped and restored.

writeCGI has to write numbers with every digit (R_Number::formatExact). Without that, a link carrying rounded values would add a child that differs from the one in the file. I also update the header comments so they describe the new path.

Tests should pin down these cases. A good link adds exactly one record. A stale "_order" adds nothing. A damaged database adds nothing and the page shows its warning. An unknown sex, a future date, an age too high, and a value given twice for the same occasion each refuse the addition and show their reason in that field's paragraph. A round trip through writeCGI keeps every digit.